A screenplay's markup is built as a QString. That takes two bytes for every character, and the text is nearly all ASCII. For a very long script this roughly doubles the memory the markup holds. The whole result is also kept in memory and written out to a file later. The pass should produce its markup as compact UTF-8 bytes, so a large script costs about half as much. Saving should still produce the same file contents as before. Both the whole-text pass and the single-line markup should behave exactly as they do now, including the cleanup applied to HTML screenplays.

Today markupText accumulates everything into a QString `out`. It reserves expectedLength of the lines and appends scene divs, heading spans, character spans, escaped or raw words, blanks and `<br>`s. MarkupPass keeps sceneOpen, sceneBoundary and headingOpen as QStrings built from the class names. At the end, an HTML source goes through sanitizeHtml and a plain one is moved straight into MarkupResult::html. Every character costs two bytes even though almost all of it is ASCII. That is the waste I want gone, given that MarkupResult is held and later saved.

I will switch the buffer to QByteArray holding UTF-8 and change MarkupResult::html to QByteArray. The literal markup becomes plain char appends, and the precomputed openers become byte arrays via toUtf8 of the class names. Words and class attributes are still QStrings. Calling toUtf8 on each one would allocate a temporary per word, which is exactly what the pass tries to avoid: it already reuses `hashed` and `asked` to spare allocations. So I will add a small appendUtf8 helper. It first scans the text for any code unit at or above 0x80. If it finds one, it falls back to toUtf8. Otherwise it resizes the output once and narrows each unit into a byte. Surrogates are 0xD800 and up, so they always take the fallback, and the byte copy only ever sees real ASCII. appendText then picks the raw or escaped word and hands it to appendUtf8.

sanitizeHtml works on QString, and I do not want to rewrite it here. finishedMarkup therefore returns the bytes untouched for plain sources. For HTML sources it decodes to QString, releases the byte buffer before sanitizing so both copies are not alive at once, and encodes the sanitized result back. markupLine still returns a QString, so it decodes the finished bytes at the end. Its output should be unchanged from today's.

expectedLength is now a byte estimate. For ASCII, bytes equal characters, so the estimate stays the same, but the clamp can rise. A QByteArray of 1 GiB costs what 512 Mi characters did, so I will raise the cap from 256 MiB to 1 GiB while keeping the int cast. Non-ASCII text grows past the guess, and the existing comment already says that is fine.

Other code has to follow. markupTimed builds its result the same way, so it becomes a QByteArray that appends escapeHtml(line).toUtf8(). The saving code takes bytes now. It must keep writing Latin-1 when nothing goes beyond U+00FF and UTF-8 otherwise, without decoding ASCII needlessly. A byte of 0xC4 or more in the UTF-8 signals a character past Latin-1. Callers that display or compare html as a QString will probably need a fromUtf8 and still need a look.

Tests should pin down several things. Plain ASCII markup matches the previous output byte for byte. Accented and non-Latin names and words round-trip through fromUtf8 unchanged, including surrogate pairs. A character span class attribute with non-ASCII survives. HTML sources are still sanitized in both markupText and markupLine. Manual breaks and headings still land where they did. A saved file stays Latin-1 for Latin-1 content and becomes UTF-8 when a character beyond U+00FF appears.